The tray program's --version and --help output can drift from the build. The version number in --version is written out by hand, and the KEL3_TRAY_PROTOCOL lines in --help are a fixed sentence. When a version bump lands, or a tray protocol is added or reordered, these texts go stale without any warning. Users read them to work out why the icon shows on one desktop and not on another, so wrong text misleads them. The version should come from the build's single version source. The help should list the protocol words, and the default, as the build really has them. Tests should hold both texts.

Today main prints "kel3-tray 0.1.0" as a literal and writes kHelp with fputs. In kHelp, KEL3_TRAY_PROTOCOL's two lines are fixed text. The tray protocol line of --version already comes from TrayProtocolsBuilt(). That function is moving to the protocols' table. The version, though, does not come from the table, and the help's choices are a second, hand-written copy of the same facts. On the program side, the plan is to print KEL3_VERSION from platform/base/version.h, and to have --help fill in the protocol lines from TrayProtocolChoices() through a %s in kHelp, written with printf.

The test for --version currently matches the literal "0.1.0". Once the program prints KEL3_VERSION, that check would break on every version bump. So the test should build its expectation from the same macro. That means including platform/base/version.h here too. The protocol and window-system lines stay literal, because they state what this build should speak.

I also want a test for --help. Copying the popen and read loop a second time would be clumsy. Instead I'll factor it into a helper, ProgramSays, that runs the built kel3-tray with one argument and returns its standard output, with the pclose status passed back through a pointer. ASSERT_NE can't sit in a function that returns a string, so on a popen failure the helper returns an empty string. The status then stays at the caller's -1 and the EXPECT_EQ on status fails, so the failure is still reported.

The help test should pin the exact two KEL3_TRAY_PROTOCOL lines, since they are what the table should produce: "StatusNotifierItem or XEmbed to use that one only" and the default wording "StatusNotifierItem when the desktop has its host, else XEmbed". That checks that the " or " split in the help builder lands correctly. The test should also check a line after the %s, the exit code 10 line, so that a misplaced format argument or a stray % in kHelp that shifts or cuts the text is caught. I'll use find rather than full equality, so unrelated help edits don't break the test, and print the text when it fails.